The PSD decoder commits memory too early. Before it checks that the file is long enough, it builds two per-row tables sized from the channel count and height in the header. A file of a few bytes can claim a million rows and make the decoder allocate those tables, only to reject the file afterwards as "file too short". Such files should be refused before any memory is sized from their claims. Valid files must decode exactly as they do now. The decoder should also follow the project's reorganised row-decoding headers and the renamed grey-palette helper.

Today decodePsd computes rowBytes and rows (channels times height) and then creates rowStart and rowLength, each with used * height entries. Only after that does it check the data. For raw data it asks whether rowBytes times used * height fits in in.remaining(). For PackBits data it asks whether the 2-byte-per-row length table and RunDecoder::minimumBytes for every row both fit. Those checks already catch a header that claims more rows than the file can hold. They simply run after the allocation, so the allocation itself follows the unchecked claim.

The smallest fix is to reorder. I run the size checks first, each in its own compression branch, then allocate the two vectors, then fill them in a second branch: fixed strides for raw data, the u16be length table for PackBits. I could instead fold the fill into the checking branches and allocate inside them, but two passes keep "is the file big enough" apart from "where does each row start", and the reader position is untouched until the PackBits table is read. dataStart is taken before the checks, which is fine because they only compare against in.remaining(). The checks use checkedMul, so an overflowing product also fails. The tables are used * height long while rows counts all channels. I leave that as it is, and a comment at the check should say why it comes first.

The same change has to move the includes to the new rows/ headers and call greyPalette instead of greyRamp for the 8-bit grey case. Sibling decoders need the same edits or the build breaks. A test should feed a tiny PSD header that claims a large width, height and channel count, in both compression modes. It should expect a ceDamaged "file too short" failure with no large allocation, for example under a capped allocator or the sanitizer. Existing PSD round-trip tests should still pass unchanged.